The form designer's document changes the program's working directory to the form's folder when it opens a file, so that relative database file names in the form are found. That state is global to the process, which makes it fragile. The designer also reads and saves forms by its own path rather than the one the designhost commands use. I want the designer to open and save forms the same way the commands do. Relative names should resolve from the form's folder without touching the working directory. Saves should not collide with a command working on the same form. Data sets that could not be opened should be reported to the user.

Today TDesignDocument keeps its own FRoot and FFile. The file constructor reads the form and makes the form's folder the working directory, and it has to restore the directory if reading fails. SaveAs writes through a temporary file beside the target. The designhost commands have their own TFormDocument, which also switches the working directory and has its own save. There are two copies of the same read-and-save logic, and both rely on process-wide state. This document also gives no way to see which stored-open data sets failed to open.

The shared TFormDocument now lives in the forms layer. It gives the root component the form's folder before anything loads, takes a file lock, keeps a UTF-8 byte order mark, collects load warnings and replaces the file atomically. It writes only when the text differs from the form's text as this program would write it when it was read, or from what was last saved. So I replace FRoot and FFile with a single FForm and forward Root, File and a new Warnings accessor to it. Untitled then follows from File().empty(). I do not patch the working-directory handling here, because that would keep the duplication and the global side effect. The header comments now point to TFormDocument instead of promising a directory change.

FModified, the designer and the modified callback stay in this class. SaveAs holds the form's lock while it saves, and afterwards the document belongs to the new file, unmodified. I still need to decide which access mode the file constructor uses, so that an open design window does not needlessly block commands for its whole life. The untitled "DataModule1" document and the text constructor map onto the code-built and text-built constructors. FForm is declared before FDesigner, so the designer is destroyed first, while the root still exists.

Tests should pin down several things. The working directory must stay the same after opening a file. Relative database names must resolve from the form's folder. Warnings must appear for a table that cannot open. Save must leave an unchanged file's bytes alone. A byte order mark must survive a save. File() and Untitled() must update after SaveAs.